When a MIDI file's track holds system common or real-time bytes (song position, clock, start, quarter frame, tune request, active sensing, stop and similar), playback passes them on to the output device. A clock, start or reset the song never meant to send can upset the device. These bytes should still be read as part of the track, but playback should leave them out rather than send them or count them as failed sends.

Today PlaybackHook::send drops only bytes with no status (below 0x80) and the escape event 0xF7. Everything else in 0xF1–0xFE goes to the device as a message, so a stray 0xF8 or 0xFA inside a file reaches the hardware as a real clock or start. In the parser, any status from 0xF0 up clears the running status, real-time bytes included. I am widening the skip in send to every status above 0xF0, leaving only sysex 0xF0 and the channel messages. I could drop these bytes while parsing instead, but keeping them as events keeps the track's event count and timing as read. The parser also learns to give each system common message its standard number of data bytes (two for song position, one for quarter frame and song select). It reports such a byte as a fault that keeps reading, and it lets real-time bytes (0xF8 and above) leave the running status alone, as the standard says.

The test should pin down one track that mixes a note-on, a run of these system bytes at delta zero, and a later note-off. It should check that all 11 events survive parsing and that only the note-on and its note-off are sent, the note-on with velocity 0 going out as 0x80 with velocity 0x40. It should also check that no send counts as failed and that the song still ends once.